Copying many small files with verification turned on is slow. Each file waits for the device twice, once to be stored and once to be read back. Verified copies of small-file trees should run close to unverified speed, without running out of open file descriptors.

Today, when verifying, each worker handles one small file at a time: it stages the file, waits for the device to store it, reads it back, and only then moves on. To hide those waits, the code raises the worker count to 32 (VerifyingWorkers). That only spreads the stalls across more threads. The device still receives one small file's write-back at a time from each worker. A better approach is for a worker to write a whole batch of files, start write-back on all of them, let the device store them together, and then read each back, compare it and name it in order. Batching cuts the number of round trips to the device, so 32 workers are no longer needed, and I can drop back to 8.

The constraint is descriptors. Each file in a batch holds two descriptors until it is named, so the open count is workers × batch files × 2. With 8 workers and 16 files per batch that is 256, well under the usual limit of 1,024. I also cap a batch at 16 MiB so a few large files do not stall the batch. Both caps go to CopyWorkers only when verify is set. If a worker is stopped partway, files not yet written stay dropped, and files already written must still have their descriptors closed. A test should hook the "batch-written" point and check that several copies exist together before any of them is read back.